The time utilities can format timestamps as local ISO 8601 text and show relative times, but they cannot read a timestamp string back into Unix seconds. Timestamps arriving as RFC 3339 text, such as "2024-03-01T12:00:00Z" or "2024-03-01 12:00:00.5+02:00", have to be handled ad hoc or not at all. I want a strict parser that takes such a string and returns the matching Unix time in seconds, or reports failure for anything malformed or out of range, so that callers can compare and display those values the same way as native timestamps.

Right now this file goes only one way. local_iso8601_at and now_local_iso8601 turn seconds into text, and relative_time works on two int64 second counts, but nothing converts RFC 3339 text back into an integer. I am adding parse_rfc3339, which takes a string_view and returns std::optional<std::int64_t>. The caller can tell a rejected string apart from a valid time with no sentinel value.

I want to avoid strptime, timegm and the C library here. They depend on locale, handle offsets inconsistently across platforms, and timegm is not standard. I am also not building a tm struct through mktime, since that applies the local zone and this file already has local-time code that I don't want mixed in. A hand-written parser over fixed-width fields is short. For the date I use the well-known days_from_civil algorithm, which counts days from 1970-01-01 in the proleptic Gregorian calendar and handles negative years through its era arithmetic. All of it is pure integer math and never calls the system clock.

The parser reads exactly four year digits, then two digits each for month, day, hour, minute and second. The separators must be "-" and ":", and between date and time it accepts "T", "t" or a space, which RFC 3339 allows in its note. A fractional part starting with "." must have at least one digit and is then dropped, because the result is whole seconds. The zone is required: "Z", "z", or a sign followed by HH:MM, with hours no more than 23 and minutes no more than 59. Trailing characters are rejected. Range checks come after parsing. Month must be 1 to 12, and the day is checked against days_in_month, which applies the Gregorian leap rule so that Feb 29 passes only in leap years. Hour must be at most 23 and minute at most 59. Second may be 60 to allow a leap second, which I fold into 59 because Unix time cannot represent it. The offset is subtracted, so "+02:00" gives an earlier UTC instant.

Some edge cases need deliberate handling. The `digits` helper checks bounds before reading, so short input fails cleanly instead of reading past the end. Every value is small, so the unsigned arithmetic in the hour and offset terms cannot overflow before it widens to int64. Four-digit years keep the result far from int64 limits. Truncating fractions instead of rounding keeps "…:59.9" in the same second. That is the usual convention.

The declaration still has to go into the matching header, which will need optional and string_view included. I also need to check that the .cpp includes them already.

Tests should cover these cases. "1970-01-01T00:00:00Z" gives 0. A known instant, given with a positive and a negative offset, gives the same value. Lowercase "t"/"z" and the space separator are accepted. Fractions are accepted and truncated, while a bare "." is rejected. "2024-02-29" parses, but "2023-02-29", "2100-02-29", month 13 and hour 24 fail. Second 60 equals second 59. A missing zone, an offset without its colon, an offset hour of 24, and trailing garbage all return nullopt. One pre-1970 date checks that negative results are correct.